The parallel video encoder's rules for when to split work and where segments start live inside the encode path, so tests can only restate the arithmetic. Segment completion order is also untested, so a wrong assembly order could slip through. Both need to be checkable directly.

Today TWriteImage::Write computes s = SegmentLength(k) and decides parallel as FrameCount > 3 * s. EncodeParallel then takes that segment length and derives the starts inline: max(1, n / s) segments, each starting at j * s, with the last one running to n - 1. A test can only recompute 1000 / s and similar by hand. I want two static helpers, WantsParallel(N, K) and PlanSegments(N, K), that Write and EncodeParallel call. EncodeParallel then takes K, stores PlanSegments into SegmentStarts, and sets each LastFrame but the last from the next start. WantsParallel should also require K >= 1, so an interval of 0 never goes parallel.

The pool hands tasks out most recent first, so segments always start in order, and nothing checks that assembly copes with any other order. I'll add PickOrder (0 = segment order, 1 = random), pass it from TVideoEncode to TWriteImage and on to the pool. The pool itself still needs a look to confirm it supports this. Tests should cover 270 staying sequential and 271 splitting at 0, 90, 180. They should cover 1099 frames ending on a 900 start, and K = 0 never going parallel. Finally, random-order runs on one and three threads must produce output byte-identical to a sequential run.